Every grid dialog that validates cells repeats the same four steps when a cell is out of range: warn, move focus to the grid, select the offending cell, then stop. The copies can drift apart. The refusal should be shown one way everywhere, with no change in what the user sees.

In CStrandTemplateDlgV3::ReadGrid, when FirstCellOutOfRange returns a refusal, the code shows its message as a warning with an Ok button, calls GotoDlgCtrl on IDC_TEMPLATE_GRID, sets the grid's focus cell to the refusal's row and column, and returns false. The rebar layout, strand coords, rebar list, tendon layout and transverse rebar dialogs do the same thing, each with its own grid id. I'll put this in one helper next to FirstCellOutOfRange. It takes the dialog, the grid id, the grid and the optional refusal, and returns whether a refusal was shown. The header then has to include the dialog header.

Returning a bool keeps each call site to a single statement. That matters most in ZonesInRange, which picks its refusal from one of two calls before acting on it. For this dialog, the rowNumber mapping (n - row + 1) still goes to FirstCellOutOfRange unchanged. Because the grid lists rows top down, the refusal's row and column are grid coordinates and can be passed straight to SetFocusCell. A test should check that an empty optional returns false and does nothing, and that a refusal shows a warning and focuses its cell.